Building with g++ 12 at -O3 fails or produces noisy warnings. The compiler wrongly reports an overlapping copy when a string is built by chaining operator+ onto a string literal or onto std::string pieces, in a workspace-list test and in page_origin. The build should come out clean again without changing any behaviour.

In the concurrency test, each writer thread builds its name as "t" + std::to_string(t). page_origin similarly chains scheme + "://" + hostname and then appends ":" + std::to_string(port). The results are correct. The trouble is g++ 12 at -O3: after inlining the temporary-string concatenation, it misdiagnoses these expressions as an overlapping copy. That is a compiler false positive, not a bug in the code. Rather than suppress the warning with pragmas or flags, which would also hide real cases, I build each string by starting from the first piece and appending the rest with +=. That avoids the operator+ temporaries the compiler trips over.

In page_origin I append the port separator as a single char. Output must stay identical. Scheme, "://", hostname, and ":port" only when a port is set still produce the same origin, and the special and empty-host early returns stay untouched. I add a short comment at each site so nobody "simplifies" it back. The existing origin and workspace tests already cover the output, so a clean g++ 12 -O3 build is the real check. Other chained concatenations probably need a look too.